Test fixtures that need the module's tables currently create them by hand in SetUp after the suite is already open, and each fixture does this in its own way. Every such test pays the table-creation cost again and repeats the same boilerplate. The shared fixture should let a subclass declare what its suite's database holds beyond the host's tables. The database should then come ready from the start, so fixtures stop patching it after the fact.

Right now PruebaConSuite::SetUp builds the suite with host::CreateSuite and reads the settings. Any subclass that needs more schema calls nuvia::CreaTablasModulo(*gDB), or a local variant, after the base SetUp returns. So the window tests, the import tests and the code-number tests each reach into gDB and run DDL on a live database, and the first two each pull in ModTablas.h themselves. The extra tables are part of the fixture's starting state, not part of the test, and the base class should own them.

I'll give the base a virtual Preparacion() that returns a host::testing::Preparation and is empty by default. SetUp will hand it to host::testing::CreateTestSuite together with Opciones(), so the suite's database starts from a template that already holds the prepared tables. I'm declaring the common case once, as kTablasDelModulo, pairing the name "modulo" with nuvia::CreaTablasModulo. That's why this header now includes inserta/ModTablas.h and the test-suite header. A Preparation carries a name along with the function, which probably lets different preparations be told apart. The code-number test needs tables without keys, so it gets its own named preparation, "sin-claves", rather than sharing "modulo". The alternative is an extra SetUp hook that still mutates the open database, but that keeps the repeated cost and the ordering coupling, so I'm not taking it.

Subclasses then drop their CreaTablasModulo calls and override Preparacion. Tests should pin down three things. Fixtures without an override get only the host's tables. A "modulo" fixture sees the module's tables right after SetUp. The key-less variant accepts rows that leave key columns empty.